Two MIDI interfaces of the same make show up under the same port name, and today only one of them can be picked by name. The other is unreachable. Each port of the same name should be listed once, the later ones with a numbered suffix such as " (2)", so each can be chosen and opened. A device that was unplugged after it was listed should fail to open with a "no device" result instead of sending to the wrong place. Once the listing is refreshed it should no longer appear, and choosing it should report it as not installed.

These are tests against real ALSA: helper sink and source clients run as separate programs, and the tests check what our TMidiOutput and input classes see. Products are chosen by name through SetProductName, and OutputNames lists what the service offers. ALSA tells ports apart by client:port address, but two clients started with the same name give the same port name. The existing test about a device plugged in again under another address shows that names are meant to be stable across addresses. The case where two names collide at the same time is not covered. It probably resolves to whichever port is found first, so the second one cannot be reached.

The fix I want is in the port listing code, in other files. When a name is already taken in the current enumeration, the later port gets " (2)" and so on. The first keeps its plain name, so a setup with a single device is unchanged. I prefer this to showing the ALSA address in the name, because addresses change between plug-ins and the earlier test relies on names staying the same. Order still matters. The test starts the first sink before the second and expects the suffix on the second, so the suffix probably follows enumeration order, which may simply be client number order. I still need to check that the listing really sorts that way rather than relying on chance.

For the twin test I start two JackSink instances with one ClientName and assert their PortName values are equal, so the test cannot pass trivially. Then I check that the plain name and the " (2)" name each occur exactly once in OutputNames. I open the suffixed one and send kParameter as a long message. The first sink must receive nothing and the second exactly those bytes. Checking the first sink's silence is what shows the message really went to the second port, not just to some port.

The second edge case is a device that vanishes between choosing it and opening it. The output keeps the name it was given, so Open has to resolve the name again, or check the stored address, and fail with MIDIERR_NODEVICE. It must not quietly open whatever now sits at that address. A fresh TMidiOutput then calls SetProductName with the stale name, and it should throw EmidioutputError with "MIDI output Device <name> not installed". The test uses ADD_FAILURE if no exception is thrown, so a stale entry that is still listed counts as a failure. I need to confirm the exception text matches exactly what the output class produces.

In the test the sink's Finish call ends the helper, and I keep the first output in an inner scope so it goes away with the sink. One risk is timing. ALSA announces a client leaving asynchronously, so the service may still list the port for a moment. Finish with a generous timeout should cover that, but if the announcement is slow the listing check could flake.

While I am here, the three tests that wait for input with ProcessEventsUntil have a 5s limit, which is tight next to the 10s and 20s used elsewhere for starting and sending. I am raising them to 10s. That changes nothing about what they check and only gives loaded machines more slack.